The printer and drawer service code uses shared helpers like OutputWriter, RunCheckHealthDialog and the check-owner constant unqualified, as if they lived at global scope. These now belong to their own namespaces. Every call site should name its namespace, so the services build against the namespaced libraries.

In this file, WriteTestPrint holds the output lock through a bare OutputWriter::Scope, and DoCheckHealthInteractive calls RunCheckHealthDialog with kCheckOwnerPrinter, also unqualified. With OutputWriter now in printer_core and the check-health dialog and its owner constant in opos_runtime, those names no longer resolve. The fix is to qualify them at the call sites. I could add using-declarations at the top of each translation unit, but the class header already spells out printer_core::OutputWriter::Host, printer_core::StatusWatcher and opos_runtime::COPOSEvent. Writing the names in full keeps it obvious which library each helper comes from.

Behaviour should not change. The same Scope guards the same write loop, and the dialog still receives &m_CheckTarget with the printer owner tag. The DirectIO file needs the same qualification of its Scope. Its switch from the quiet flag to m_Events.CancelGateOpening is a separate part of the reshuffle. Building is the main test. A check-health run through both the interactive and external paths should confirm that output and results are unchanged.